Failures on the network line surface as a generic exception whose only content is a formatted "Socket error: …" string. Callers cannot tell a name that does not resolve from a refused connection, a stalled send or a broken receive, and the message does not say which host and port were involved. Serial-port and socket failures should share one error kind that carries the category of failure, the endpoint, and the system's reason. Tests also need a way to open a listening socket on the loopback interface, on a free port, and to accept a connection within a time-out.

Today most failures in this POSIX socket layer go through a local Fail that throws a plain Exception built from strerror, the code and the API name. Connect checks the port range, turns getaddrinfo errors into the same kind of text, and waits for a non-blocking connect through a private PollFor. PollFor runs its own steady_clock deadline loop, retries on EINTR and throws on poll errors. SendAll has its own send loop with MSG_DONTWAIT and a poll on EAGAIN. The serial code and the Windows socket code each carry a copy of the same deadline, wait and error-text logic. The result is that nothing above this layer can branch on what kind of failure happened.

I am moving to ELineError, which takes a TLineFault, a subject and a reason. Resolution failures become lfAddress with the subject "host:port". Exhausting every address becomes lfConnect with the last errno and API. Send failures become lfSend, and poll or recv failures become lfReceive. The reason text comes from posix::Reason plus the API name, so the detail in the old messages is kept. I build the host:port string once at the top of Connect and reuse it. I am also dropping ai_protocol from the hints, because a stream socket already means TCP. The explicit port-range check goes as well. Whether the caller validates the port, or whether out-of-range values reach getaddrinfo, still needs a look.

Rather than keep PollFor and the send loop here, I want to use the shared posix::WaitFor and posix::WriteAll with a TDeadline, so the serial side and this file wait the same way. The contract differs from the old one. WaitFor returns a negative value with errno set on failure instead of throwing, and 0 at the deadline. In Connect I fold that into err: errno for a failed wait, ETIMEDOUT at the deadline, and SO_ERROR only when the socket actually became ready. The loop then closes the descriptor and tries the next address. This removes the old try/catch that had to close the fd and free the list before rethrowing. WriteAll returns the byte count, or a negative value on error. A short count means the deadline passed, so I report ETIMEDOUT. Its last argument is, I believe, the switch that makes it treat the descriptor as a socket. WaitReadable now has to raise lfReceive itself when the wait fails.

For tests I am adding Listen and Accept. Listen binds an AF_INET socket to INADDR_LOOPBACK with SO_REUSEADDR and a backlog of 8. It then reads the bound port back through getsockname into the by-reference port, so a caller passing 0 learns the port it got. A bind or listen failure closes the socket and reports lfConnect against "127.0.0.1:port". Accept waits for readability up to the time-out and returns -1 if nothing arrives. It uses accept4 with SOCK_CLOEXEC. TCP_NODELAY now lives in SetNoDelay so that connected and accepted sockets get it alike.

The Windows socket file needs the matching Fail, SetNoDelay and a deadline-based SelectFor that can also watch the error set during connect. The serial files on both platforms switch to ELineError with lfPortOpen and lfPortSetup. The header probably has to declare Listen and Accept.

Tests should pin several behaviours. Listen with port 0 hands back a non-zero port that Connect can reach and Accept returns. Accept with no client returns -1 after its time-out. An unresolvable host raises lfAddress whose subject is "host:port". Connecting to a closed loopback port raises lfConnect. Sending to a peer that has gone away raises lfSend rather than killing the process.